Several test fixtures that drive the linked panel repeat the same setup: starting the linked panel, asserting that it started, grabbing its window, and holding scripted services. This duplication makes every new fixture copy boilerplate and risks drift between them. One shared fixture base is wanted.

Right now LinkCopiesTest and RefreshLinkTest each derive straight from ::testing::Test. Each declares its own ScriptedServices, LinkedPanel and FrmCtrl* panel. Each has a SetUp that asserts linked.Start() and then takes panel from linked.Window(). These pieces are the same in both files, so I'll move them into a shared LinkedPanelTest base. Both fixtures will inherit from it and keep only what is theirs: the Refresh helper, the copy helper in LinkCopiesTest, and the references to DeviceImages[0], its ParamBlock and DeviceRecords[0].

The base has to keep the member order of services before linked. Members are built in declaration order, and the panel probably depends on the services already being in place. It also has to expose services, linked and panel as protected so the existing test bodies still compile without edits. Because the references to image, block and record stay in the derived fixtures, they are bound after the base is constructed, just as before. The base needs a header that both test files can include, and other fixtures with the same boilerplate should be checked too. No test behaviour should change, so the existing tests in both files passing unchanged is the check.